The GUI window ignores Ctrl-C, SIGTERM and SIGHUP, and it ignores the end of a desktop session. A run in progress gets cut off without cleaning up, and the process exits with an ordinary status. A stop signal should let a run end cleanly after its current step. The window should then close as it does on a normal close, and the process should exit with 128 plus the signal's number, the same status the batch program reports.

Right now TfrmMain knows only user-driven stops. Escape sets FStopRequested, and a close during a run sets FCloseAfterRun, so the close waits for the run to end. Nothing routes a process signal into the window, so a signal probably just kills it in the middle of a step. I'll add a public StopSignalled(int) and an FExitStatus exposed through ExitStatus(). While FRunning, StopSignalled sets the stop flag and FCloseAfterRun, so the existing close-after-run path handles it. When idle, it calls close() directly. I'm not installing a Qt-side handler. Instead a private WatchStopSignals puts a QSocketNotifier on the platform's stop-signal descriptor, so the signal arrives through the event loop and never touches the GUI from handler context. Session end maps to SIGTERM, but only during a run.

The run itself may throw EInterrupted from the converter's per-frame check. btnStartClick has to treat that as a clean stop: take its exit status and close afterwards, not report it as a failure. Whatever runs the application still needs to return ExitStatus(). Tests should pin down 130 for SIGINT and 143 for SIGTERM, both during a run and when idle, and check that no partial output is left behind.